Pressing Esc during the pre-recording countdown cancels the recording only while the countdown overlay has keyboard focus. Focus often moves away while the count runs, for instance to a window-manager window or to a window the user clicks through the overlay. After that, Esc does nothing and the recording starts against the user's wish. Esc should cancel the countdown wherever focus is, for as long as the count runs, and it should stop being captured once the countdown ends or is cancelled.

Right now CountdownOverlay handles Esc only in keyPressEvent. The overlay raises itself, activates, and takes focus in showEvent, but nothing keeps it focused. Once another window takes the keyboard, the press goes to that window and the count runs on to `finished`. The fix is to grab Esc on the X root window while the count runs, the same way the global hotkeys work. GlobalHotkey already has the xcb plumbing for this: finding the connection and root, mapping a keysym to a keycode, and grabbing and ungrabbing across modifier masks. I'd move that into a shared helper so both classes can use it, rather than copying the code or stretching GlobalHotkey's registration model to cover a single temporary key. The RootKeyGrab object owns the grab for its lifetime, and I create it in showEvent only if none exists and the count isn't done.

Both cancel paths, the focused key press and the grab's `pressed` signal, go through one `cancel()`. That keeps `canceled` emitted at most once, guarded by m_done. I release the grab in `cancel()` and also when tick() reaches zero, so Esc isn't captured after the count ends. There's a re-entrancy concern: `cancel()` can run from inside the grab's own signal. So releaseEscape clears the member with std::exchange, disconnects, and uses deleteLater instead of deleting the grab outright. The header needs the new member and a forward declaration.

A test should check three things. Esc cancels exactly once when it arrives through either path. No grab remains after the count finishes or is cancelled. A second showEvent doesn't create a second grab.